Two of the command tests for the simulated Oracle tool check how things are stored rather than what they do. The create test compares every registry value written for the home and the instance service, even though every job test on a simulated home already reads that registration back through discovery. The fault test searches the raw bytes of the fault file for one exact line layout. Any harmless change to the storage format or the registry write breaks them. The tests should check behaviour through the tool's own readers, so the storage details can change freely.

Right now `CreatesAHomeAndAnInstanceRegisteredAsOracleRegistersThem` checks the home key under `SOFTWARE\ORACLE\KEY_<name>`. It compares `ORACLE_HOME_NAME` and `ORACLE_HOME` with what was passed in. After creating CLI1 it also compares the service's `ImagePath` with `home_ + "\bin\ORACLE.EXE CLI1"`. The end of the test then removes the home and expects the files and the service entry to be gone. The exact value checks repeat coverage that the job tests on a simulated home probably already give, because discovery reads those same values to find the home. If discovery gets them wrong, those tests fail. So I'll drop the value comparisons here and leave a short comment saying where the registration is really exercised.

I don't want the removal half to get weaker. A check that the home key is gone means little unless the key existed first. So just before `remove-home` I'll read `ORACLE_HOME` from the home key and assert that it is there. The absence checks that follow then prove that removal did something. The test name should now describe creation and removal together, since the registration details are checked elsewhere.

`FaultsAreStoredWithTheDatabase` reads `oradata\CLI4\faults.txt` as raw bytes. It looks for the literal string `fault=fail|backup *\t...\nfault=stderr|show all\n` and for `trickle=1`. That ties the test to the file's name, its separators and its line order. I'd rather load the faults the way the simulator itself does, through `simoracle::LoadFaults` on a `DatabaseFiles` for the home and SID, and check the `FaultSet` it returns. That needs the include for the faults header. The check then covers what matters: two command faults, in the order they were added. The first has the lowercased pattern `backup *` and both `--text` lines in order. The second is of kind `Stderr`, and `trickle` is set. After `fault CLI4 clear` the list of command faults must be empty. Whether `clear` also resets trickle isn't pinned here, and I'll leave that as it is.

The three valid fault commands are the same apart from their arguments, so I'll run them in a loop over the argument strings. I'll also shorten the second text to `ORA-27072: File I/O` to keep the line short. The test doesn't depend on the exact wording, only that both texts come back in order. The invalid cases stay as they are, each still expected to exit with code 2: an unknown kind, a bad trickle value, `die` with text, `--text` with no value, and an unknown option.

One edge case is the pattern. The command is given `"Backup *"`, and the stored pattern is compared as `backup *`. The test therefore still pins the lowercasing on input, which matters for matching RMAN commands case-insensitively. Order matters too. Indexing `commandFaults[0]` and `[1]` assumes faults come back in the order they were added, and I want that to be part of the contract.

What I won't do is keep a copy of the file format inside the test, for example by building the expected bytes from a helper. That would still break when the format changes. Going through the loader also means the test breaks if writing and reading ever disagree, which the byte search could never catch. The other simulator tests that are being reworked alongside this one are separate, and nothing in this file depends on them.